Two tests, the launcher test run on the sample medium and the shipped-medium test, each spell out by hand the full expected output of the Spanish installer host's unattended `-le` run. Keep one shared copy of that expectation so the tests cannot drift apart.

Right now `RunsTheWholeChainUnattended` and `ExpectWholeChainRuns` each build the same long expected string inline. It is the "install.exe (Es_ES): " prefix, the install-onto-T line carrying the target path, the exit codes of VNFSYSCK, VNCOMPCK and VNCFGMIG, and the notice from T:\VARENTIS\install.log. If the host's wording changes, both copies must be edited by hand, and a missed one only turns up as a confusing mismatch in a single suite.

I'll move the string into the shared test helpers, next to `StartedHosts`, as a function that takes the target folder path, because that path is the only part that varies. I'll declare it in the helper header with a comment saying which run it describes. The text must stay byte-for-byte the same, including the trailing space before the final newline and the single backslashes that the escaped `\\` in the log path produce. The two tests then compare `result.out` against it, and the existing `what` annotation stays. I'm also tidying some unrelated formatting in those files while I'm there.